The archive writer asks the kernel to start writing each finished 16 MiB stretch to disk while conversion is still running. This rests on a Linux-only call and adds state and code paths for what is only advice. It should go. The writer should just write, with the final fsync making the archive durable.

Today QpkStreamWriter tracks writeback_from_. After a direct write_payload that bypasses pending_, and after flush_payloads, it calls start_writeback. Once at least 16 MiB past writeback_from_ have been written, that hands the range to posix::start_writeback, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. I am dropping the whole mechanism. That covers the member, the private helper, the posix wrapper and its declaration, and the fcntl.h include that only sync_file_range needed. In write_payload the direct-write branch no longer needs an early return just to start writeback. Both branches can fall through to the shared `*end_of_payloads_ += bytes.size()`.

Correctness does not depend on this. The comment on the wrapper already calls it advice, and the final fsync still reports write failures. The sticky write_failure_ handling stays as it is. I should grep for any other callers of posix::start_writeback before deleting it. Tests should pin down that payload offsets and end_of_payloads_ still advance by the right amount in both the buffered and the direct-write path, and that a produced archive reads back unchanged.